The File menu's "Voice Import Configuration File" entry is greyed out, so operators cannot edit the voice import settings from the control window. It should open the voice import configuration editor. While the editor is open, supervision checks should wait, so they do not run against settings that are half edited.

In BuildMenus, three configuration entries are created in one loop, each with an empty handler and then disabled: program, alerts and voice import. The comment says the other editors arrive with their maintenance windows. The voice import editor (TFormVImport1) is now available, so its entry should come out of that loop and get a real action. Program and alerts stay disabled for now. The entry keeps the same object name, mnuFileVoiceImportConfig, so anything that looks it up by name probably still finds it.

The handler builds the editor with this as its parent, calls FormCreate, and then runs it modally with exec. Supervision has to stay off for the whole time the dialog is open, including when it closes through an exception, so I use a scoped ChecksPaused guard on *core_ instead of calling pause and resume by hand. I create the guard after FormCreate so a failure during setup does not leave checks paused. A test should open the entry and confirm three things: the editor appears, checks stay paused while it is open, and checks resume once it closes. It should also confirm the other two entries are still disabled.